The program should run on Windows 7 and 8.1, but the list control sizes its columns by calling GetSystemMetricsForDpi directly. That function exists only on newer Windows. Column layout should work on every supported system and still respect the window's density.

SListCtrl::OnLayout reserves room for a vertical scroll bar so that no horizontal one appears. To do that, it asks GetSystemMetricsForDpi for SM_CXVSCROLL at host_.Dpi(). That import is linked directly. On Windows 7 and 8.1 the function does not exist, so the module probably fails to load at all, or at best this path cannot run. The host window code and the epool wait are being moved onto the shared lookups in common/newerapi.h, and this call should go the same way. I will replace it with SystemMetricForDpi(SM_CXVSCROLL, host_.Dpi()). That takes the int density directly, so the static_cast to UINT goes away.

I could guard the call locally with GetProcAddress, but that would duplicate the fallback logic in every control. Keeping one shared lookup means the tests can force all the lookups empty at once. What SystemMetricForDpi returns when the lookup is missing, probably the plain system metric scaled to the density, still needs a check in newerapi. The rest of the sizing is untouched: room is still at least Scale(20). The screen density test now runs each window both from the newer functions and from the fallbacks, with identical expected sizes. It should also cover a list control in the main window, so the scroll bar allowance is checked on both paths.